The banded surface keeps two pieces of state that each duplicate another. The last pen recorded since `paint()` is a `Command` plus a separate flag saying whether it is valid. The timing record stores the picture height next to the band edges, although the edges already say where the picture ends. Each pair has to be kept in step by hand, and a missed update would quietly reuse a stale pen or stale band timings. I want each fact held in one place, with painting, pen deduplication and band balancing behaving exactly as they do now.

At present `setPen` skips a repeated pen by checking `penSet_` and then comparing colour, width and style against `pen_`. `paint()` clears `penSet_` but leaves `pen_` holding old values. If one of the two is ever updated without the other, a later picture could compare against a pen that was never recorded for it. Holding the pen as an optional `Command` ties presence and value together. The early return then reads `pen_` and dereferences it, and `paint()` resets it. The header needs `<optional>` and the member changed, and `penSet_` goes away entirely.

The record keeps `timedEdges` and `timedHeight` side by side, and `balancedEdges` checks both. Band edges probably always run from the top of the picture to `height_`, so the last edge already is the height the timing was taken at. I will confirm that `bandEdges_` ends at `height_` in every path that builds it before relying on this. The reuse test becomes: there are `count + 1` edges, the last equals `height_`, and every cost is positive. I check the size first so that `back()` is never called on an empty vector, which is the state before any timed picture.

In `paint()` I store `timedEdges` first and then fill `costPerWork`. I guard the per-band loop with a plain `if (bands > 1)` instead of folding that test into the loop condition. The loop runs over `seconds.size()`, which assumes `seconds` holds one entry per band and `bandEdges_` holds one more than that. I need to check that this holds where `seconds` is sized. When there is only one band, costs stay zero, so the all-positive check rejects reuse as it does now.

Tests should pin down four things. A repeated identical pen adds no second Pen command. A pen after `paint()` is recorded again. Timings from a picture of one height are not reused after a resize, even with the same band count. A single-band picture never feeds balancing.